The test helpers name the focused control as its window's object name, then a dot, then the control's name. Forms are about to stop being top-level windows and will instead lie inside one shared full-screen stage. Once that happens, the helpers would name every control by the stage rather than by its form. Focus checks such as "Rezalt.Vixod" need to keep naming the form that owns the control.

Today focusName() takes QApplication::focusWidget() and prefixes it with focus->window()->objectName(). That only works because each forms::Form is its own window. Form is becoming a Qt::SubWindow child of the shared stage, so window() will return the stage, and every name would start with the stage's object name instead of "Rezalt" or "Pass".

I'll add a small formOf() helper. It walks up parentWidget() until qobject_cast finds a forms::Form, and a form counts as its own form. I'd rather not special-case the stage's direct children, because a form may hold nested containers. The event log filter needs this same lookup for naming widgets, so the helper sits here where both can reach it. If the focused widget is not on any form, such as the stage itself or nothing at all, focusName() returns an empty string. The tests that rely on this compare focusName() against "Rezalt.Vixod" and "Pass.txtPass", and use formOf(stage->childAt(...)) to check which form is covering a given point.